Printed reports sometimes come out with an extra last page that holds nothing but the margin below the final table. That page has only the header and footer on it, so it wastes paper. The "Page N of M" text then also counts this empty page. The printout should leave that trailing page out when it shows none of the report. The print dialog's page range and the page total in the header and footer should count only the pages that are actually printed. Headers and footers still use the "@PAGESCNT@" placeholder.

Today CReportPrintout lays the report out on its own memory device in LayOutOnOwnDevice, records the page size and PPI, and then restores the device scales. The page range it reports comes straight from wxHtmlPrintout::GetPageInfo. If that range is still unknown, it widens the selection to every page. Nothing checks what each page contains. The renderer can break just before the bottom margin of the last table, which leaves a final page with no report content. That page still gets printed with its header and footer, and the "@PAGESCNT@" that wxHtmlPrintout fills in counts it.

Right after layout I can find out whether the last page shows any of the report. The memory DC and bitmap are still selected then, so I can draw the last page on them with the header and footer cleared, because those would otherwise make any page look non-blank. I clear the DC to white first. Then I deselect the bitmap, convert it to a wxImage, reselect it, and check that every RGB byte is 255. If so, the count is maxPage − 1. I only do this when maxPage > 1, so a one-page report keeps its page even when it is empty. I keep the count in m_pageCount, which stays 0 before layout.

The placeholder is the tricky part. wxHtmlPrintout substitutes "@PAGESCNT@" with its own count, which still includes the blank page. So I need to keep the caller's raw header and footer. I shadow SetHeader and SetFooter to store them in m_header and m_footer and then forward them to the base. Once counting is done, I replace "@PAGESCNT@" in copies with m_pageCount and hand those to the base. Any "@PAGENUM@" is left for the base to fill in. These setters are not virtual in the base, so callers have to hold the CReportPrintout type when they set the header. I still need to check the call sites for that. The blank-page test also has to run with the header and footer cleared, and then restore the substituted versions, otherwise the real pages would print without them.

Next, the page limit has to be enforced. GetPageInfo clamps maxPage and selPageTo to m_pageCount when the count is known. The existing "selPageTo < selPageFrom" widening then still works from the clamped values. I also override HasPage to refuse pages beyond m_pageCount, so the print loop and preview stop there. When m_pageCount is 0, HasPage defers entirely to the base. The header gains the wx/bitmap.h and wx/dcmemory.h includes for the new private helper's signature. The source gains wx/image.h and <string> for std::to_string.

Some edge cases. A last page with only a thin rule or a cell border is non-white, so it is kept, which is the safe outcome. Antialiasing could leave near-white pixels that are not exactly 255, and those also keep the page. I only ever test the last page, since a blank page in the middle would point to a different problem. The white check has to read the pixels after the DC releases the bitmap, because some platforms don't flush drawing into the bitmap until then. Reselecting afterwards keeps RestoreDeviceScales and later printing working against the same DC.

Tests should cover the following. A report whose layout ends with a margin-only page reports one fewer maxPage, and HasPage is false for that page. A report whose last page has real content keeps its full count. A single-page report is never reduced. A footer containing "@PAGESCNT@" renders the reduced total. Before layout, GetPageInfo behaves as it did before and HasPage behaves exactly as the base class does.